The table-driven test for FormatNumber sits in the scores-file test suite, wedged between the on-disk locking tests and the score-line rendering tests. That makes it easy to miss next to the round-half-even tests it relates to. Move it so all number rounding and formatting is checked in one place, with exactly the same cases and expectations as today.

Today NumberFormats.RightAlignedAndRoundedToTheDecimalsShown lives in the scores test file, after ScoresFileOnDisk.AnEraseWaitsForTheRecordBeingAppended. The suite it belongs with is RoundHalfEven, whose ExactHalvesGoToTheEvenNeighbour test sits in this file. Keeping the two together matters because they pin down opposite rules. RoundHalfEven sends exact halves to the even neighbour. FormatNumber rounds as the decimal form reads, with halves away from zero: 0.125f gives " 0.13" and 85.125f gives " 85.13". Seeing both in one file makes that contrast plain rather than looking like an inconsistency. I move the test rather than duplicate it, and delete the old copy so the cases are not kept in two places.

I keep every case byte for byte. That includes the float literals such as 0.175f and 99.995f, because widening them to double is exactly what the "as the decimal form reads" cases exercise. It also includes the overflow rows that print in full after a "%", such as "%1000", "%-100" and "%100.00". I add braces around the loop body to match this file's style.

This file needs FormatNumber declared. It probably already has the header through the RoundHalfEven tests, but I still need to check that. I also need to check whether the scores test still needs that include once the test is gone.